The hostile-input page tests check wall-clock time against a tight 5-second budget. On slow builds, such as sanitizer builds, a correct build of a long run of tags or a megabyte of text can take longer than that, and the test fails even though nothing is wrong. A timing test inside a unit test suite also says little about real speed. The tests should fail only when page building truly hangs. The speed of long tag runs should still be tracked, but somewhere that measures it properly and does not depend on the build type.

Right now three timing checks in this file use a literal 5.0 seconds. One is in LongRunsOfTagsStayFast, on each per-tag run through zepage_build. One is on the 50,000 save/restore pairs, where nused must still reach 50000. The last is in MissingPicturesFormatsWithoutArgumentsAndAMegabyte, on the megabyte build whose end must be greater than 100000. These checks mix two questions: whether building finishes at all, and whether it is fast. Under a sanitizer every operation is several times slower, so 5 s is a bound on speed, and it gives false failures.

I'll keep the checks but make them hang guards. One constant, HANG_GUARD_S = 30.0, replaces all three literals, with a comment saying what the limit is for and where speed is measured instead. I could drop the timing checks altogether. But a quadratic slowdown on hostile input is exactly what these tests are meant to catch, so a loose upper bound still earns its place. 30 s is generous enough for instrumented builds, yet still finite if there is a real hang. The functional checks stay as they are: page.built, nused, the end offset, and still_sound().

Speed moves to the page benchmark. There, BM_LongRunOfOneTag builds 100,000 copies of each tag in the same tag list, one benchmark case per tag, with the target still "well under 5 s". The window test's clipboard timing gets the same treatment: 1500 ms becomes 30000 ms, with a comment calling it a hang guard. The benchmark tag list has to stay in step with the test's tags array. Nothing enforces that, so it is worth remembering.